The simulated parts used for testing have no device ID. On the simulated 14-bit midrange chips, location 0x2006 reads as blank, and the PIC18 simulator returns 0 at 0x3FFFFE/0x3FFFFF. Because of this, the programmer cannot be tested on whether it recognises which part is in the socket and refuses to write to the wrong one. Each simulated part should carry its real factory device ID and revision. That ID should survive programming and every erase, the way it does on real silicon.

Today the midrange simulator handles 0x2006 as an ordinary cell. The constructor fills memory with blanks, sets the factory config word at 0x2007 and sets the OSCCAL value, so 0x2006 reads back as 0x3FFF. ProgramCell refuses a write only for dead cells and code-protected addresses. The erase path run from OnCommand resets every word from 0x2000 through 0x2007 to 0x3FFF whenever the PC is at or above 0x2000. A device-ID read on the programmer side therefore always gets a blank word, and the socket check cannot tell parts apart.

I'll give the spec a DeviceId that defaults to -1, meaning the part has no ID and 0x2006 stays an ordinary blank cell. I'll also add one predicate, DeviceIdCell, which is true only for a 14-bit core with an ID whose Physical(address) is 0x2006. Going through Physical means any alias of the address is caught as well. The constructor seeds the cell from the spec. ProgramCell returns early for it, and the 0x2000..0x2007 erase loop skips it. I considered special-casing the read path instead, but that would let the stored value and the one read back disagree. Guarding the writes keeps Mem as the single truth.

The tests should pin down four things. Reading 0x2006 on a 16F84A, 16F877, 16F74 or 12F675 gives the configured DEV|revision. Programming that location leaves it unchanged. A bulk erase reaching the configuration area leaves it intact while clearing the neighbouring ID and config words. A 12-bit or 17-bit part, or any spec without an ID, still behaves as before.